On the password generator screen, turning symbols on today always draws from one fixed set of symbols, and there is no way to choose which ones. Many sites accept only a few symbols, so the value that gets drawn is often rejected. The user wants to type the symbols to use while symbols are on, and to see, as the set is typed, how many symbols it gives and which typed characters are left out. An emptied set should mean all 32 ASCII symbols again. A set that keeps no symbol should not be accepted. The chosen set should stay with the rule while the screen is open, and it must work with keys only on the smallest Smartphone.

Today the screen's rows for characters mode are Kind, Length, Lower, Upper, Digits, Symbols and LookAlikes. Each row's Change either toggles a setting or steps through values, and every change draws a new value. The soft keys are fixed in OnInitDialog: Done on the left and New on the right. The rule already carries a symbolSet, and the generator library probably cleans it with CleanSymbolSet. What is missing is any way to reach symbolSet from this screen. I'll add a kSymbolSet row, which RowsOfMode includes only when rule.symbols is on. Stepping left or right on that row does nothing, and Enter or a tap (step 0) opens an editor holding the set in use.

An inline edit fits this screen better than a separate dialog, because the white band above the list is free to use for live feedback. While editingSet is true, OnPaint calls PaintSetCheck instead of drawing the value. It shows the count of symbols kept and the dropped characters (letters, digits, blanks, repeats) that CleanSymbolSet reports.

Editing changes what the soft keys mean, so I'll move their setup into SetSoftKeys. While editing they become Done and Cancel, with new command ids, and Done returns to its usual meaning once the edit ends. CommitSet returns false and leaves the editor open when nothing would be kept. Back needs OnBackKey: backDeletes decides whether Back deletes a character or, once the editor is empty, cancels and keeps the old set. OnActivate probably has to end or restore the edit when focus moves away. EditingSymbolSet() exposes the state so the screen's owner can tell it apart from normal use. An emptied set commits as all 32 ASCII symbols.

The end-to-end test should pin down "Symbols used: 32" when the editor opens on the default set. It should also cover "No symbol left" staying up after both Enter and the left soft key, Back on an empty editor keeping the old set, the set surviving a change of kind, and the stored value holding only the chosen symbols.